The page-background test moves the real pointer through the X server with xdotool, but that helper is private to this one test file, so other tests that need genuine pointer motion would have to copy it. It also has a flaw: when xdotool fails or hangs, the test does not stop there and goes on to report a confusing count mismatch. The pointer-moving step should be reusable across tests, and a failed move should end the test at the call that failed.

Today MovePointerTo is a static void function in this file. It starts xdotool with "mousemove" and the target coordinates, then checks with QVERIFY2 that the process finishes within 5000 ms and with QCOMPARE that the exit code is 0. Because those macros sit inside a helper, a failure only returns from the helper. The test slot keeps going, waits, and then fails later on QCOMPARE(moves, 2) or QCOMPARE(moves, 0). That hides the real cause, which is that the pointer never moved.

I'll move the helper into a shared header so any test can include it. I'll have it return a bool instead of running test macros itself. Each caller then wraps the call in QVERIFY, so the slot stops at the move that failed. A void helper plus a QTest::currentTestFailed() check after every call would also work, but it is easier to forget. A bool result fits with tests outside the QtTest slot context too. The QProcess include goes away from this file, and the header pulls in whatever it needs.

Every call site has to change: the three moves in the hover test (outside the window, the target, the target offset by (2, 1)) and the two moves over the other page. The waits and the expected counts stay as they are. Behaviour should be the same when xdotool works. To check the new path, I'll confirm that a missing xdotool fails the test at the move itself, not at the count comparison.